Several test sources, including the point set test, have lines that run past the project's column limit, and the other reformatting suggests about 80 columns. Long calls such as the attribute creation, the create_point and delete_vertices expectations, and the point-access throw check overflow it. This makes the tests inconsistent with the rest of the codebase and noisy in side-by-side diffs. The wanted outcome is a whitespace-only reformat that brings these tests within the limit with no change in behaviour.

The point set test builds a PointSet3D, creating four points in a loop and tagging them with a VariableAttribute named "tag". It checks the bounding box, deletes vertices, permutes them and expects a TessarkException on out-of-range access. Several of these statements sit on single lines wider than the column limit that the neighbouring test files seem to follow. Those are the find_or_create_attribute call, the create_point expectation, the delete_vertices EXPECT_THAT and the static_cast point(3) EXPECT_THROW. The cause is plain: they were never wrapped.

I'll wrap each one the way the formatter lays out the sibling files. Call arguments break after the opening parenthesis and continuation lines are indented to line up. That matches the edged curve, hybrid solid and surface tests being reflowed alongside. I won't restructure anything, for example by pulling the Point3D into a local variable. Semantic edits would widen review for no gain. The main risk is changing a token by accident, such as the delete mask, the ElementsAre expectation of NO_ID, 0, 1, 2, NO_ID, NO_ID, or the point coordinates. I'll make sure only whitespace and line breaks move. No new test is needed. The existing suite should pass unchanged, and running the formatter in check mode over the test directory should then report nothing for this file.